When a label is refused, finding a way in lays the sample label out again for every adjustment tried, and each layout rebuilds the same sample barcode for nothing. The names of SIZE1, SIZE2 and SIZE3 are also typed out separately in several messages. They should be written once so the parse errors, refusals and suggestions always name them the same way.

Today `SampleInks` builds a `Result<BarcodeImage>` with `MakeLabelBarcode` on every call. Its input is the fixed sample code "4901234567894" with `BarcodeParams::label()`, so every call gets the same result. Because a refused label is laid out again for each adjustment, that repeated work adds up. I'll make the result a function-local static. C++ guarantees it is initialised once, and that is thread-safe. A failure is cached as well. I think that is acceptable because the inputs never change, so a later call could not succeed where the first one failed. I'll add a comment explaining why the static is there.

`WayIn` keeps its own copies of the three names as literals, and the parser and `CheckBarcodeClear` have their own copies too. I'll add a shared `AdjustmentName` with an `Adjustment` enum next to `PrintAdjustments` and use it in all three places. A small function lets the refusal texts fill the name in through %1. A test should pin down that the refusal messages, the parse errors and the `WayIn` suggestions still read exactly as before, name for name.